The temporary-dictionary support for tests only exists inside the dictionary window test fixture. A test can get a throwaway dictionary file, made the current dictionary, plus the entry and row helpers, only by deriving from that fixture. New suites for the document window's dictionary commands and the similar-sign finder need the same thing inside their own fixtures. Some of them also need a dictionary whose symbol sizes are filled in, because sign generation depends on them. The temporary dictionary should be usable on its own in any test, and existing window tests should keep working unchanged.

Right now DictionaryWindowFixture does everything in SetUp. It requires the archive, checks the QTemporaryDir, creates dict.db with an empty symbol data path, and saves the previous alternative-dictionary setting and path. It then points Db at the new file and sets up the RecordingAlertSink and diagnostics. TearDown undoes all of this, restoring the Db settings only when path is non-empty. The helpers addEntry, addCompound, makeSign, exec, scalar, texts and snapshot are members of the fixture. A dictionary-commands test or a finder test has its own fixture hierarchy. So it cannot reuse any of this without inheriting from a window fixture it does not want.

I'll pull the dictionary into its own RAII class, TemporaryDictionary, which owns the temporary directory and the path. create() builds the file, records the previous Db state, sets an m_active flag and installs the new path. The destructor restores the previous state only when m_active is set. That is tighter than the current empty-path check, because a half-failed create (path set but file creation failed) leaves the settings alone. I'll delete the copy operations, since two copies restoring the same settings would be wrong.

create() returns a bool and reports failures with ADD_FAILURE rather than ASSERT_*. ASSERT only works in void functions, and the caller can wrap the result in ASSERT_TRUE, as the window fixture's SetUp will do. For symbol sizes, create takes a withSymbolSizes flag. When it is set, create uses DictionaryFile::defaultSymbolDataPath(). If that comes back empty, it fails with a message naming iswa2010data.db rather than quietly building a dictionary that cannot generate signs. The default stays false so window tests keep today's empty symbol data.

The helpers move onto the class unchanged in behaviour. Each one still opens its own SqliteDatabase on path, and texts still maps NULL to "<null>". makeSign doesn't depend on a dictionary, so it becomes the free function makeSignOf. The fixture keeps a static makeSign that forwards to it, along with forwarding members for the others. That way existing tests compile without edits.

DictionaryWindowFixture holds a TemporaryDictionary member. SetUp does QUABE_REQUIRE_ARCHIVE, then ASSERT_TRUE(dictionary.create()), copies the path, and sets up the sink and diagnostics. TearDown only handles the sink, diagnostics and EditorState. The Db restore now happens in the member's destructor, after TearDown, when the fixture is destroyed. That order should be fine, but I should check that nothing in EditorState::shared().reset() relies on the dictionary still being current. The header also needs the new class declaration and the fixture's forwarding members. DictCommandsTestSupport.h probably holds a `dictionary` member that the new suites use.

For tests, the existing window suites should pass unchanged. The new command and finder suites exercise the class directly: adding entries through it, reading rows back with texts, and checking that generated ids follow the existing ones. It would also be worth pinning down that the alternative-dictionary settings come back to their prior values after a test, and that asking for symbol sizes when the data is missing fails clearly.